Text parameters bound through the ODBC backend come out wrong. Qt 6.4's ODBC driver counts the terminating NUL, so the stored text ends in an extra character. Texts should arrive exactly as written, whether bound in inserts, dataset rows, updates or WHERE comparisons. The ODBC backend needs to agree with SQLite on which values count as NULL.

The SQLite statement code has a private helper in an anonymous namespace. It decides what gets bound as NULL: a null variant, and also a null QString or QByteArray and an invalid QDate, QTime or QDateTime, because Qt 6 no longer treats those as null variants. The ODBC backend is about to do its own parameter binding instead of relying on Qt's driver, whose text binding adds the extra character. Its bindOne needs that exact same NULL rule, or the two backends will disagree on what is stored.

Copying the helper would let the two backends drift apart, so I am moving it into the fieldvalue namespace next to compare and same. Its comment goes into the header. The SQLite bindAt then calls fieldvalue::isNullForDatabase and needs an extra include. The behaviour stays the same, including the switch on typeId and the casts through constData to check isNull on strings and byte arrays. Tests should check that an empty string is bound as text and not as NULL on both backends. They should also check that a null QString is bound as NULL, and that the ODBC expected-failure on the literal text comparison now passes.